FillLedger, the robustness seeding routine, writes its purchase and sale rows into instore with two long hand-written insert statements. They repeat the same column list and the same fixed values, such as unit, in-date, stock name and clerk, so the two can drift apart and are hard to read. The shared ledger-row test helper would remove the duplication, but it only accepts text values, so prices and amounts would end up stored as text. I want FillLedger built on that helper, with every row written exactly as it is today and numeric columns still stored as numbers.

Today FillLedger builds each row in instore by hand. For every goods number and each batch, B1 and B2, it runs one insert with an "RK…" list number and then salesPerBatch inserts with "XS…" list numbers. Both statements spell out the same seventeen columns. Unit '盒', InDate '2011-06-30', StockName '主库' and StoreUpMan '张三' are inline literals, and Quantity is the quoted text '1000' or '-1'. Price, TotalPrice and PayMoney go in as double parameters, so they are stored as numbers. Everything is duplicated, and anyone reading it has to line up column positions with the placeholders by eye.

testsupport::LedgerRow already has named setters: goods, batch, indate and partner, plus a generic set for any column by name. The reason not to use it yet is that set takes a std::string, and columns_ holds strings. Passing price through it would turn the prices into text and change what the ledger queries see. I could format the numbers myself, but that changes storage types. Instead I make set take a data::Param and store data::Param in columns_, so a double stays a double and text stays text. write then has to bind those values as they are. That needs a check, as does whether data::Param converts cleanly from string literals and std::string, since many callers pass those.

In FillLedger I build a small lambda that holds the fields both kinds of row share: goods number and name, PyJm, unit, batch, in-date, stock and clerk. Each row then adds its own quantity, prices, partner and OperDate. Quantity stays the text "1000" or "-1", as it is today. The sale's PayMoney stays negative. The customer choice keeps the same parity: odd sale numbers get 101/甲店 and even ones 102/乙店. I still need to confirm that the LedgerRow constructor and write insert no columns beyond the seventeen the old statements set. Otherwise the default values in the seeded data would change.

A test should check that the seeded data is unchanged: the same number of rows per batch and per sale, the same list numbers, and the same values. It should also check that Price, TotalPrice and PayMoney are stored as numeric types, while Quantity is stored as text as before.